The test that checks the desktop entry uses the language's texts safely writes the German word "Öffnen" as raw byte escapes. Each literal has to be split in two so the escape does not run into the following letters. This is hard to read and easy to break when edited. The expectation should read as one plain literal with the same meaning.

In UsesTheLanguagesTextsSafely, texts.actionOpen and the matching EXPECT_NE search string spell "Ö" as the UTF-8 bytes \xC3\x96. The literal is then broken into a separate "ffnen" piece, because a hex escape in C++ keeps eating hex digits and "ff" would be taken as part of \x96. The split works, but it spreads one word over three lines and hides what is being tested. Writing the character as the universal character name \u00D6 has a fixed length of four digits, so "ffnen" can follow it directly in one literal. That makes both the assignment and the EXPECT_NE a single readable line.

One thing to keep in mind: in a narrow string literal, \u00D6 is encoded with the compiler's execution character set. It only gives the same bytes as before if that set is UTF-8, so the build settings for this test probably need a check. The "geh\xC3\xB6rt" text can stay as it is, because "r" is not a hex digit and no split is needed there. The test should still pin down that the Open action's Name line holds exactly the UTF-8 "Öffnen", with the "&" accelerator marker stripped.